The helpers that read a generated PDF back in the report tests are private to this one test file. They run a program and capture its output, extract the PDF's text with pdftotext, count pages with pdftoppm, and find the line that holds a given text. Other test files that check printed output, probably grid or report printing tests now being written, need the same checks. Copying the helpers into each file would let the copies drift apart. The PDF-reading support should live in one shared place in the test support area. This file should keep working exactly as it does now.

Inside the test class's file there is a small block of helpers. SaidaPrograma holds an exit code and captured text. Executa wraps platform::RunAndCapture with a 4 MiB cap (1 << 22) and sets the code to -1 when the run itself fails. LePdf runs "pdftotext -layout" to get the text and "pdftoppm -r 20 -gray" into a "paginas" subfolder. It counts the rendered files as pages and then removes that folder. LinhaCom returns the whole line that contains a fragment, or an empty string. Nothing here is specific to this suite, and the need for reading PDFs back is spreading to other tests.

I'll move these five pieces unchanged into a shared header, platform/tests/support/pdf_reading.h, next to test_environment.h, and include it here. Ocorrencias stays local because only this file counts occurrences. Moving the code rather than rewriting it keeps the behaviour the existing assertions depend on. That covers the texto being left empty when pdftotext fails, paginas staying 0 when pdftoppm fails, and the early return leaving the image folder on disk in that case. I will keep the names and signatures so the call sites in this file don't change. The new header must be self-contained, with filesystem, string, vector and the process_spawn header, and it must keep the functions inline so several test translation units can include it without duplicate symbols. The build may also need to list the new header in the test support target, which still needs a look.

No new test is needed for the move itself. The existing report tests that call LePdf and LinhaCom pin the behaviour down, and they should still pass with identical page counts and line matches. A later grid-printing test will be the second user.